The MIME reader benchmark times two things per message: the parse alone and the export to a message file. Each is timed both with the quick parse of common shapes and with GMime's whole parse. Nothing times the step in between, where a parsed message is mapped to the message model that both containers write. That step now reads header values the quick way where it can, so its cost needs its own figures. The benchmark should also report the parse-and-map time for both ways, and the mapping time with the parse taken out.

Today the benchmark runs interleaved rounds in one process. Each round reads every file, then runs parseAll, which builds a store::MimeMessage per file and folds the attachment count and subject size into a checksum. Then it exports every message to a msg file. Each parse and export step keeps CPU and wall time per message in a Figure, split by whether fast parsing was on. At the end it prints rows for reading, parse and export, plus the parse cost with the read taken out and the savings. The mapping to the message model is folded into the export figure and cannot be seen apart.

I'll add a mapAll step after parseAll, inside the same per-mode block, so it runs under the same fast setting and the same timing. It reads and parses every file just as parseAll does, then calls store::msg::mapRecord on a fixed store::MessageRecord. That record carries a received time and matching created and modified times, so the mapping has its dates. It writes nothing. Nothing is written to disk, so the figure stays free of I/O. Its result must feed the checksum, or the compiler could drop the work. The size of the top-level property list is cheap to take and depends on the mapping running.

A second option is to time mapping alone over messages parsed beforehand. I'm not doing that, for two reasons. It would hold every parsed message in memory, and it would break the pattern of the other rows, which each include reading. Instead I subtract: parse and map, less parse, gives the mapping cost, just as the existing line subtracts reading from parse. I restart the timer rather than start it again, and I take a fresh cpuSeconds reading, so the figure covers only this step.

Two new Figures, mapQuick and mapWhole, join the declaration. Two rows go between the parse rows and the export rows. One printf gives the mapping cost in microseconds for each way. I leave out a percentage there, because the difference could be small or even negative from noise, and a ratio of it would mislead. The header comment now lists the new measurement. The mapping lives in a separate header, which I need to include. The record's fields, such as received as an optional, are used as the test code uses them, so dereferencing received after setting it is fine.

The benchmark itself asserts nothing beyond a checksum above zero. Correctness belongs to the comparison test, which describes the mapped model property by property with quick parsing on and then off, and expects the two texts to match. That test, not this benchmark, must pin down that the quick header reads give the same model. When running the benchmark, I should check that the map rows come out above their parse rows, which shows the step is not optimized away.